When a program output replaces an existing file with a new one, only the old file's mode, owner and group carry over. The access list and any other extended attributes are lost. Users listed by name in the access list lose access they had, and user notes or labels on the file disappear. The replacement should keep the old file's access list and extended attributes, so that nobody gains or loses access. Where a new file cannot be given those attributes, for example a security label that only the superuser may set, the output should be written into the existing file in place, as already happens when the folder refuses a new file.

Today `TakeAttributes(fd, old)` works only from the old file's stat. It gives the new file the old owner and group where it can, then runs `fchmod` with the old mode bits. Nothing reads or copies extended attributes, so `system.posix_acl_access`, `user.*` and `security.*` values stay on the old inode and are discarded when the new file is renamed over it. `OpenOutput` only falls back to in-place writing on `EACCES` or `EPERM` from `OpenBeside`. The index file writer in `NewIndexFile::Start` makes the same check, but only when creating the build file. If `TakeAttributes` fails there, it just reports an I/O code.

I'll give `TakeAttributes` the target path so it can read the old file's attributes. The reads go through the project's `ListAttributes` and `GetAttribute` wrappers over `llistxattr` and `lgetxattr`, so a link at the target is never followed. A helper copies them onto the descriptor. The order matters. Setting an access list sets the group bits from its mask, so the `fchmod` has to come after and must also run whenever any attribute was copied, not only when owner or mode differ. Since the old mode's group bits are the old mask, restoring the mode gives the mask back. Always writing in place would also keep the attributes, but it gives up the atomic replace that the new-file path exists for. Dropping attributes a new file may not take would quietly change who can read the file, so those cases go in place instead.

The errors that mean "a new file may not take this" are `EPERM` (a `security.*` value an unprivileged process may not set) and `ENOTSUP` (a file system that keeps no such attribute on a new file). I'll gather these, together with `EACCES`, in one predicate, `WrittenInPlaceInstead`. `OpenOutput` and `NewIndexFile::Start` both use it. `Start` also needs to fall back to `StartInPlace` when `TakeAttributes` fails with one of those errors, after closing the descriptor. The header comments for `OpenOutput`, `TakeAttributes` and the index writer need to say that attributes are kept.

In this test file, the in-place case table gets a fourth case. It is an ordinary user-writable file in a writable folder that carries a security attribute only the superuser gives (`security.kv6`). The write runs as another user through `InFolder(true, ...)`. The test checks that the inode stays the same and the contents are new, as in the other cases. Setting that attribute can fail on file systems without security attributes, so that case skips instead of failing. The existing 255 result still skips when the test cannot switch users.

A separate test pins down the main promise. A file with mode 0640 is given a raw access list that adds a named user with read and write and a mask of read and write, plus a `user.note` attribute. A normal `WriteOutput` runs, and the test checks three things afterwards: the mode is unchanged, the access list bytes match exactly, and the note is still there. Mode and access list together show that neither the group entry nor the mask moved. The test skips where the file system refuses either attribute.